Our template compiler writes a PlaceObject3 tag (code 70) after a placement when a clip is to be cached as a bitmap. The SWF reader's tag table stops at code 58, so when it reads such a movie back, that request only survives as raw bytes and gets logged as an unknown tag. Reading the movies we make ourselves should be clean. The reader should recognise the cache request in the form our templates emit and keep it as a proper object, name tag 70 "PlaceObject3", and leave every other form of that tag unknown as it is now.

Today the reader's table holds one row per code from 0 to 58, with Tag::kCount at 59 and a static_assert tying the count to TAG_ENABLE_DEBUGGER. Any code past the end is kept as its bytes and logged. The compiler writes the cache request through a private CacheHint class: a five-byte body of flag byte 0x01 (modify), flag byte 0x04 (has cache), a word depth, and a byte 1. Since the reader can't name it, every template that uses caching leaves an "unknownTag 46" line on each read.

I'll move that writer into the library as a shared flash::CacheAsBitmap object with its own parse, and use it from both the compiler and the reader. That way the form the reader accepts can't drift away from the form we write. The table has to be contiguous, because everyRowAtItsCode checks each row against its index. So I'll fill codes 59 to 69 with unknown rows, put PlaceObject3 at 70, raise kCount to 71, and change the assert to point at TAG_PLACE_OBJECT3. I'm not writing a general PlaceObject3 parser. Its full form has many optional fields we never produce. Instead, when the parse returns nothing, readPlaceObject3 falls back to Tag::readUnknown, so those tags stay verbatim bytes as they do today.

The tests need to cover several cases. The exact five-byte request should become an object and log nothing. Other flag bytes, a short body and a long-form header should each stay unknown and log one line each. A cache request should also come back byte for byte on a write, like an unknown tag does. Finally, tagName(70) should be "PlaceObject3", and 69 and 71 should still be "Unknown".